Help opened from a component, or from the device a hardware component holds, only lands on a topic chosen by its context number. That is coarse and often not the topic for that class. The help for such an object should open its class's own topic where one exists, and fall back to the context number otherwise. Existing dialog help must keep working.

Right now ShowHelp hands the viewer only the help path and the context number, through the stored HelpViewer function. The viewer cannot tell which class the user asked about, so it cannot pick a class topic even where the help has one. I want a second entry point that takes a class name alongside the context. ShowHelp then becomes the case with an empty class name, which the viewer reads as dialog help. The store holds a three-argument ClassHelpViewer. The old SetHelpViewer stays for callers that only know the two-argument form. It wraps their function in a lambda that drops the class, so they see exactly what they did before.

The edge case is an empty HelpViewer passed to SetHelpViewer. Wrapping it would leave a lambda that tests as set, and calling it would throw. So an empty viewer must clear the store. Tests should check three things: the class name reaches a class viewer, ShowHelp passes an empty class, and clearing through either setter leaves ShowHelp doing nothing. The header comment also needs the new signature and its meaning.